The runner cannot play sound. A game that calls audio_play_sound, audio_is_playing or any other audio function fails, because none of them is registered as a built-in. We want the full audio family available, so that a headless run can play a sound asset and report whether it is still playing. Output should go through the system audio library when one is usable, fall back to a silent device that still ends sounds on time when it is not, and open nothing under "-noaudio". The audio built-ins must sit at a fixed place in the built-in order, after the ds_* ones and before physics.

RunnerBuiltinsTest.EveryFamilyResolvesInItsFixedOrder pins the built-in table in two ways. It asserts g_BuiltinCount against the sum of every family's size: game, maths, graphics, files, tags, cameras, misc, time, containers, physics, vertexBuffers, network, shaders and intrinsics. It also checks a set of named rows against offsets built by adding those sizes in order. The audio family will add 96 entries right after the ds_* functions and ahead of the physics world and fixture built-ins. That moves every index from physics onward, so the test has to learn about the new block or it fails on the count and on every later row.

The containers figure is awkward here. Containers_BuiltinCount() covers both ds_* and buffer_*, and the physics block already sits between those two halves. So the end of ds_* cannot be written as a plain sum of the constants. The later rows avoid the problem because they sit past buffer_*, where the whole containers count has been used up, plus physics. For the audio rows I will anchor on IndexOf("physics_world_create"), which is probably the first physics built-in. audio_play_sound should be exactly `audio` entries before it, and MCI_command should be the last audio entry, one before it. Those two rows fix both edges of the block, and together with the count they show the block is whole and in the right place. Adding a ds_* count function just for this test would be the alternative, and it seems more trouble than it is worth.

The rest of the work is mechanical. I add `audio` as a constant of 96, include it in the total, and add it to every downstream offset: vertex_create_buffer and its ext variant, the network_* bounds, shader_set, texture_get_texel_height, the vertex format rows, and the intrinsics from @@NewKSLObject@@ through @@CopyStatic@@. The comment on physics also changes, since physics now follows the audio functions rather than ds_* directly. The rows before the ds_* boundary stay the same, including ds_set_precision at x + misc + time.

One edge case is the anchor. If physics_world_create is not actually the first physics entry, the two audio rows will still agree with each other but will be wrong about the boundary. I need to check the registration order in the physics family. The total-count assertion catches a wrong size, and the vertex_create_buffer row catches a block placed in the wrong spot, because it is still computed from the plain sums.

Beyond this test, sound assets have to be resolvable by name and by index the way rooms are. AssetLookupHooks gets findSound and soundName next to findRoom and roomName, and whatever installs the room hooks probably needs to install these too. The audio back end itself needs three paths: the OpenAL device, the silent fallback that prints its message, and the "-noaudio" switch.

Beyond the ordering test, a process-level test should cover behaviour. It builds a headless game with a 1 kHz mono 16-bit tone at 48000 Hz, plays it from the create event at a given gain, and prints audio_is_playing every step at room speed 30. It should check that the playing lines start at "1", end at "0" and never go back to "1". With OpenAL's wave writer, the written file should match the tone sample for sample after centre pan and gain. The ordering test itself should pin the total count, both audio edges, and every shifted downstream index.